Each CLI test file keeps its own copy of the same harness. That copy prepends a program name to the argument list and builds an argv array. It calls RunCli with string streams for output and error, then gathers the exit status, stdout and stderr into a small local Result struct that can parse stdout as JSON. The copies can drift apart, and every new test file has to paste the block again. The test files should share one way of invoking the CLI in-process and one result type. The tests themselves should keep checking exactly what they check today.

The remez options test file defines, in an anonymous namespace, a Result struct with status, out and err fields and a Json() helper that parses out. Its Cli wrapper inserts "zantro-cli" at the front of the argument vector and collects c_str pointers into argv. It runs RunCli against two ostringstreams and copies their contents into the result. The file options tests carry the same struct and wrapper almost word for word. At least one other test has its own RunWith that does the same argv building and keeps only the error text and the status. This is plain duplication and not a bug. The risk is that a change to how RunCli is called has to be made in several places.

My plan is to move this into a test support header included as "CliRunSupport.h". It provides a CliResult type with the same fields and Json() method and a RunCliArgs function that takes the argument vector by value. Each file's local Cli wrapper then just forwards to RunCliArgs with std::move(args). I keep the thin wrapper rather than renaming every call site, so the test bodies stay readable and the change stays small. RunWith becomes a few lines that read err and status from the CliResult. I could write one macro or fixture base instead, but a free function plus a value type is the simplest thing that fits all three callers, including the one that wants only stderr and the status.

In this file the include of "cli/CliApp.h" goes away, since RunCli is no longer called here. "cli/CliParser.h" stays because the band-text tests still use the parser directly. Every local declaration of Result becomes CliResult. That covers the preset-with-bands test, the refused band table test, and both the successful and the missing-file runs in the frequency sampling test.

The shared helper has to keep the behaviour the tests depend on. The program name goes first so the parser sees the right argv[0]. stdout and stderr must stay separate, because tests compare r.err to exact messages and parse r.out as JSON even when the status is 1. The argv pointers must point into a vector that outlives the RunCli call. Taking args by value inside RunCliArgs ensures that.

No new test is needed. The existing suites are the check. The JSON coefficient values, the exit codes of 0 and 1, and error texts such as "Edge frequencies must be <= fs/2." and "Cannot open file" should all pass unchanged through the shared path. The support header and any build entry it needs still need a look to confirm that every test target picks it up.